The two-copies test for memory banks keeps its own private setup. That covers the environment names for the shared data and runtime folders, the code that hands them to a child test process, the code that builds the second copy's services from them, and the exit button id. A second multi-copy test is coming, about bank files and their save temporaries in the data folder. It needs the same setup, and copying it again would let the two tests drift apart.

Today the memory-bank test file defines kSharedDataFolder, kSharedRuntimeFolder and kExitButton at file scope. The parent test builds the ChildTest environment by hand from home.DataFolder() and home.RuntimeFolder(). The disabled child test reads both variables with getenv, asserts they are present, sets XDG_RUNTIME_DIR to the runtime folder, takes Services() and points paths at the data folder. The next test also starts a second copy, so I want this setup in the AppTest fixture header. I'm moving kExitButton there too, as a shared inline constexpr, and deleting the local copy. Otherwise the two definitions would clash.

I'm adding two fixture members. SharedFolders() returns the ChildTest::Environment. SecondCopyServices() returns std::optional<AppServices>, which is empty when either variable is missing. Returning an optional rather than asserting inside the helper leaves the ASSERT in the test body, where gtest's fatal failure actually stops the test. The helper still calls setenv on XDG_RUNTIME_DIR, so the process's runtime folder changes as a side effect. That is fine because it only happens in the child process. The header has to include child_test.h for the Environment type. It also uses std::optional and std::getenv, and I should check that <optional> and <cstdlib> reach the header. The existing test should behave exactly as before: the second copy is still titled "Tolvane #2", and its memory 003 still shows up in the first copy's bank. The new bank-file test will then rely on these helpers.